Counting a large input with many distinct keys uses more memory than it needs to, at the point where it peaks. The counting table holds every distinct key with its hash and count plus a probe slot array. All of it stays allocated while the result dict is filled from it, and that dict grows to its own full size during that time. The peak is therefore the whole table plus the whole dict. The wanted outcome is a lower peak for large tallies, with results and order unchanged and no slowdown for small inputs.

Today count_items and count_wide finish counting and then walk the Tally by index through size() and operator[]. For each entry they insert a fresh count into result. count_items passes the stored hash to _PyDict_SetItem_KnownHash. count_wide goes through insert with PyUnicode_FromOrdinal. During that walk the Tally's two PyMem arrays stay alive. One is the dense entries (key, hash, count). The other is the open-addressing slots, kept at most half full. The dict grows on top of both, and that overlap sets the peak. The slots are useless once add() is over. The entries could shrink too, if the hash were dropped and the block trimmed in place.

So I give Tally a settle() step that ends counting. It frees the slots, and only when the entries block is large enough to matter it packs key and count downward in place and reallocs the block smaller. Packing in place instead of copying to a new buffer avoids a third allocation at the worst moment. Entry n's packed spot sits below its own and ends before entry n+1's, so reading forward never reads overwritten data. Access then goes through each(visit), which hides whether the entries were packed and reports hash -1 when it was dropped. Small entry blocks are left as they are, because recomputing hashes would cost more than the memory saved.

In count_items a -1 hash means calling hash_of again. That is cheap and cannot fail, since every key was already hashed: str and bytes cache their hash and a small int is its own hash. I put that call out of line in a noinline hash_again so the hot counting loop keeps hash_of inlined. count_wide ignores the hash, since a code point is its own key. The BytesWarning early return must stay before settle(). Tests should check that counts and insertion order match on inputs both below and above the pack threshold, for mixed int/str/bytes keys and for wide strings. They should also cover an error raised partway through building the dict.